The digit display's screen reader support is unreliable. A screen reader only gets the display's text after the control has actually been painted. While the window is hidden, or before a paint has happened, it gets stale or empty text. The display is also presented as an anonymous client area rather than as text on show. The reader should always get what the display shows at the moment it asks, and it should read it as a label. Changes should still cost nothing when no reader is listening, and the announcements should be checkable in widget tests.

Today the text is pushed. TDigit::Paint calls SetAccessibleText(VisibleText()). That stores a QString in GraphicWidget::accessibleText, and when QAccessible::isActive() it sends a NameChanged event. GraphicAccessible then returns that cached string with the Client role. So what the reader hears depends on paint having run. A hidden window, or an update that has not been painted yet, leaves the name stale. Every repaint also converts the string, even one caused by exposure rather than a change. The text carries the display's leading blank cells too. And because isActive() is false on the offscreen platform, tests cannot hear anything.

I would rather pull the text than move the setter out of Paint into ShowText. A setter would still build the string on every tick while no reader listens. So TGraphicControl gets a virtual AccessibleText(), which TDigit overrides to trim the leading blanks. GraphicAccessible reads it through a Control() accessor whenever Name is asked, and the widget drops its cached field. The role becomes StaticText, so the display reads as a label. AccessibleTextChanged() replaces the setter: it returns unless ScreenReaderListens(), and otherwise sends NameChanged on the native widget through Announce. That gives tests a seam via SetAnnouncementListenerForTests, and probably ScreenReaderListens reports true while a test listener is set; I still need to check that. The callers must now announce themselves: ShowText only when some cell changed, plus SetDigits and SetDisplayOn. The tests should pin down that an unchanged ShowText stays silent and that a changed one is heard as StaticText. They should also check that the name is the trimmed visible text, and an all-blank display should read as empty.